When one seat has a document open and another seat deletes it, then saves a new document under the same number, the first seat can still act on its stale copy. A change or a delete from that seat may reach the new document, either overwriting its lines or removing it. That destroys someone else's work without warning. The stale seat should instead be told the document was deleted elsewhere. Its change should write nothing and its delete should remove nothing. The new document and its lines must stay exactly as the other seat saved them.

The register tests already cover numbers kept apart between two processes and a save stopped by another seat's lock. They do not cover a document that vanishes under a seat and whose number is then reused. In that case the seat still holds the old header's record number, `dead`. The document number "1" now names a different header with different lines. I suspect the change path resolves the document by number, or trusts the record it sits on, without checking that the record is still the live document. If so, it writes "a2, b, c" over the new "x, y". A delete issued from `headers.go(dead)` could likewise sweep the lines filed under "1" and take the new document's items with them.

The number alone cannot decide this, because the number is exactly what was reused. The check has to be on the record the seat holds: the header it points at must still be live, not deleted. When the check fails, the outcome should say so plainly. For a change, that means `deleted` set and a NotFound status. For a delete, it means NotFound with `untouched` set, so the caller knows nothing was removed. `DeleteFailedMessage` should then give the deleted-elsewhere text instead of a generic failure line. Reporting a lock conflict or a plain error would mislead the user, since retrying cannot succeed.

Edge cases follow from that. The other seat works through its own `QtTable` pair, opened with `OpenTableKVTAX` and `OpenTableKVTAXB`, so the deletion reaches the first seat only through the files, not shared memory. The new document must land on some record. Whether it reuses `dead` or not, the stale seat must treat its view as gone. Other files probably need to change too: the save and delete outcome types, the message helper and the deleted-elsewhere message constant, which I still need to look at.

The test should set up both seats, delete and re-save under "1" from the second seat, then attempt a change and a delete from the first. Afterwards it should check that `linesOf("1")` is still "1:x", "2:y" both times and that `FindDocument(headers, "1")` still finds a document. It should also pin the exact message text. I'll extend the file's opening comment to mention this case.